The driver decides how to handle a task (whether to take the resource lock, whether to treat it as resourcelock, resourceunlock or scanend, whether it ends the session and destroys the driver, whether it is a get of the event list) by searching the start of the task text for tags. A tag that appears inside another task's arguments, such as a value containing "<interfaceclose>", can therefore trigger the wrong handling, including tearing down the session. These decisions should depend only on the task's actual command, the single element inside its task element.

Today every gate in the task path goes through Holds, which asks COsXml::CheckForCommand whether a tag occurs within s_lTaskHead of the text. IsUnlockedTask and HoldsAny build on it. LockTimeout uses it to skip the lock for interfaceopen, sessionbegin, interfaceclose, resourceunlock, scanend, sessionend and uiend. RunTask uses it to spot resourcelock and resourceunlock and to decide the scanend unlock. TakeResourceLock uses it to let sessionend, interfaceclose and notifydevicestatus through after a failed lock. Dispatch uses it to set m_blDestroy for interfaceclose or a failed interfaceopen. CheckForGetEvent relies on IsGetEvent, which looks for "<get>" and "<id>eventlist</id>". None of these checks knows which element is the command. Text in a set's value, or a nested element, counts just as much as the command itself.

The fix is to parse the command once and have the gates compare names. The dispatcher already has the grammar check in FindCommand: the root must be "task" and it must hold exactly one child. I want to pull that counting out into a static CountCommands, plus a ReadTaskCommand that loads a throwaway COsXml, so that the driver can call it before Dispatch. DriverEntry then reads the command into a member m_szCommand under the task lock. IsCommand and IsAnyCommand compare against that member, and the old Holds-based helpers go. Parsing once per task beats parsing at each gate. It also means every gate sees the same answer.

I considered tightening Holds so that it matches only the first tag. I rejected that because it still trusts text layout rather than the document structure, and the dispatcher already defines what a command is. Keeping the tag check in the entry unit for session start and end, together with the parsed command, is a separate decision there. That unit probably needs its own parsed-command check as well.

There are some edge cases to handle. The task mutex is recursive, so a task sent from inside a task reaches DriverEntry on the same thread. It would overwrite m_szCommand, and RunTask would then read the wrong name when it checks scanend after Dispatch returns. So DriverEntry saves the outer command and restores it after Unlock. Text that is not a task, has several commands, or has a command name too long for the 64-byte buffer yields an empty command. No gate matches it, so it is no longer treated as unlocked just because of a stray tag, and Dispatch rejects it as before. For the event list, I keep IsGetEvent as the cheap first filter, because most tasks fail it and the full parse needs the service layer. Only when it passes do I parse into a local buffer and require the command to be "get". That path runs outside the task lock, so it must not touch m_szCommand.

The header also changes. It needs the m_szCommand member, the two declarations and initializer_list. The dispatcher needs the static helpers. Walk can store its command in its own member, which looks needed for the state check in EnterTask. The IsGetEvent comment should say that it is only a pre-check.

Tests should pin down several cases. A set task whose argument text contains "<interfaceclose>" or "<resourcelock>" must neither destroy the driver nor change the lock. A real resourcelock, resourceunlock or scanend must behave as before. A nested task must leave the outer scanend unlock decision intact. A task that holds "<get>" and the eventlist id but whose command is not get must go down the normal path. A malformed task must not skip the resource lock.